Logging from the command line is looser than the entry row. The entry row refuses letters in a digits-only exchange, a call longer than the call field, and a time with anything besides digits and ':'. The command line should refuse exactly the same texts. It should name the field and give the reason, for example "not logged: Exchange received 5nn refused: digits only in CQ WW DX". It should exit with 1 and write nothing to the log. Batch logging should report such a line by its number and still log the good lines. Otherwise the two ways of logging can leave different things in the same log.

The check behind `log` has to be the one the entry row already uses. Contests now live in one record per contest, reached through `FindContest` and `AllContests`. Each record carries its submission, and that submission has an exchange description. Exchange checks take an `ExchangeShape` such as `kSerialExchange` or `kCqZoneExchange`, no longer an enum kind. So the command line can look up the contest's exchange shape and field widths in the same place the entry row does. A second copy of the rules, written only for the CLI, would drift from the row. Reusing the shared check also gives the CLI the row's reason texts: "digits only in CQ WW DX", "at most 11 characters", and "digits and ':' only".

Edge cases matter here. The received exchange is checked against the current contest, so "5nn" is refused under CQ WW DX. The sent exchange has a width that depends on the contest, so "123" is refused under `--contest AAD` as "at most 2 characters". A 12-character call is refused, and so is "12:3x" as a time. A refused QSO must not create UA1AAA.cbr, and it exits 1. The existing missing-field case exits 2, so the two kinds of failure stay distinct.

The test runs each refused case through `log` and checks exit code 1 and the reason text on stderr, then checks that no log file exists. It then feeds a batch with a bad received exchange "AB" on line 1 and a good QSO on line 2. It expects "line 1: not logged: Exchange received AB refused" and exactly one stored QSO.